In the compression test that feeds unreadable texts to the dialog, each case leaves the bad text in its edit before the test moves on to the EQ filters command. The dialog therefore cannot close. Each case should end with the window able to close, so the following command runs from a clean state.

For each case, the loop opens the window, fills in valid threshold and ratio texts, and then puts the unreadable text into the edit named by c.edit. It checks that OnApply returns false and that the device file text, Ratio1 and Threshold2 are unchanged. Then it asserts that ExecuteCommand with ID_DESIGN_EQ_FILTERS succeeds. The bad text is still in the edit at that point. Switching to the EQ editor probably has to apply and close the compression window first, and that fails because the text still cannot be read. The cause lies in the test, not in the dialog's validation.

My fix is to record the edit's readable text before overwriting it and to put it back after the unchanged-model checks, with a comment saying it is corrected so the window closes. This reflects what a user does, and it does not touch the checks that apply changes nothing. Restoring the captured value, rather than typing some other valid number, keeps each case independent of which edit c.edit names. The test should still pin down the failed apply and the unchanged model, and then a successful switch to the EQ filters command.